When the record folder settings dialog is confirmed, it currently closes and accepts whatever is typed. That includes an empty field, a folder that does not exist, and a path that is a file. The bad choice only shows up later as a failure.

The dialog should refuse such entries at once. It should say that a folder is needed, or name the folder that does not exist, and stay open so the user can correct the entry or cancel.

Right now cmdOK is wired straight to QDialog::accept, so any text in txtFolder is taken. The existing test types a nonexistent path and expects JVSettingsDialog to report JVSettingsFailed afterward. From the user's side, the dialog simply vanishes and the setting is refused with no explanation. I want to do the check at the point of confirmation instead, in a cmdOK_Click slot. If folder() is empty, it shows "レコードフォルダを指定して下さい". If the folder, resolved through programRelative so relative entries are measured from the program folder, is not a directory, it shows "次のフォルダは存在しません。" followed by the path in native separators. Both messages use vbExclamation. After the message, focus returns to txtFolder and the dialog is not accepted. Checking with isDir rather than exists means a file path is rejected too.

The test should drive the dialog with a missing path, an existing file (CodeTable.csv), and an empty string. After each one it should assert that the dialog is still visible and record the three prompts in order. It then cancels, which now yields JVOk with RecordFolder unchanged. The old expectation of JVSettingsFailed no longer applies on this path. I still need to check whether that value has any other source.